A screen reader should read the read-only date boxes on the main window, "ファイル作成日" and "本日の日付", as labelled dates in the form "本日の日付: 2006年1月1日 日曜日", and report them as read-only. Today each screen rewrites a widget's accessible name by hand in its own way, and only the widget property is checked, not what assistive software actually gets.

In buildLayout, each date box gets its label as its name through nameAfter. A loop then overwrites that name with the label plus the date, formatted through QLocale as "yyyy年M月d日 dddd", and reconnects on dateChanged. ColorBox and the routine pad's pane list do the same thing in their own code for pick-only lists. Setting the name this way covers only the name. It says nothing about the read-only state, or about the list's current value as a value rather than as part of the name. It also leaves three copies of the same idea. I want one shared place for "how this widget is read aloud", so I move the behaviour into helpers in a readaloud header: readDateAs for date boxes and readListAs for lists. Each call passes the label already set as the accessible name, or the list's caption. The QLocale include is then no longer needed here. The helpers probably supply their own accessible interface rather than keep rewriting the name, but that still needs checking against the header.

The tests should ask QAccessible::queryAccessibleInterface for its Name and not read accessibleName(). For both date boxes the name must be the label, a colon and the date. The date box must report state().readOnly. For the colour list, Value should be the colour name and child(0) should still be the popup view, so the items stay reachable. The names must also follow changes to the date or the selection.